The capture tool and the display launcher each carry their own copy of the code that turns argv[0] into the name shown in error messages. The copies differ only in the fallback name. I want one shared version so the two programs name themselves the same way and cannot drift apart.

Right now the capture tool and the launcher each define a file-local ProgramName. Each returns the text after the last '/' in argv[0], or the whole string if there is no slash. When argv[0] is null or empty, the capture tool falls back to "quorvane-capture" and the launcher falls back to "program". The bodies are the same apart from that fallback. The shared desktop helper file already deals with the program's own path, so I'll put one ProgramName(argv0, fallback) there, in namespace standin::desktop, and declare it in the header. Each caller keeps its own default by passing it as the fallback. I'm not hard-coding one default, because the two callers really do want different ones. The helper file needs <cstring> for strrchr. I'll also widen the file comment to cover the program name.

Both local copies go away, and both call sites switch to the qualified name. Each call site still passes nullptr when argc is 0. The result points into argv0 or into the fallback, so it lives as long as they do. One edge case stays as it is: a path ending in '/' gives an empty name. A test should cover four inputs: nullptr and "" (fallback returned), "a/b/c" giving "c", and "name" with no slash (returned as is).